When the program is already running in standby and someone starts it again from the menu, nothing comes forward. The standby clock window should be un-minimized, raised and focused, just as the main window is when it is the one in view.

Today actOnRequest handles a non-mailto request by taking MainForm::instance() and returning early if it is missing or hidden. Otherwise it clears the minimized state, raises the window and activates it. In standby the main window is hidden and the standby window is the one on screen. A second start then does nothing, even if the user has minimized that clock window. The early return is the cause: the hidden main window is treated as "nothing to show".

I'll keep the main window as the first choice. When it exists but is hidden, I'll fall back to TaikiForm::existing(). Then I'll check that the chosen window exists and is visible, and run the same un-minimize, raise and activate steps on it. Typing the variable as QWidget* lets both windows share that path without duplicating it. A hidden main window must stay hidden. The test needs a MainForm with account settings, and probably the mtaiki action. It should check that a minimized main window comes back, that a minimized standby window comes back, and that the main window stays invisible.